The settings sidebar button on the main window does nothing today. Clicking it should open the settings window modally. If the settings file was deleted while the program was running and the user closes the window without one, the program should end.

Right now MainWindow holds the Session, the Shell and a PathResolver. clickSidebar handles index 0 (the manual) and index 4 (the web site), but nothing is wired for index 3, the settings button. The program already builds a SettingsWindowHost, yet the window has no reference to it. I'll inject it as a constructor reference and store it as settingsWindow_, the same way shell_ is handled. That keeps the dependency replaceable, since Program picks a test double when services.settingsWindow is set.

In the header, a forward declaration of SettingsWindowHost is enough. In Program, qtSettingsWindow and settingsWindow have to be declared before window so the reference binds to an object that is already built. Case 3 calls OpenModal. When that returns false, meaning the settings file was removed meanwhile, the program exits with code 0. Tests should cover both outcomes: a host returning true leaves the app running, and one returning false ends it.